When the program quits while dictated text is still waiting to be typed, for example because a key is still held down, that text can be typed or pasted afterwards, or left on a clipboard that disappears with the program. Quitting should give up every text not yet typed, report each one as not delivered, and leave the clipboard alone, because the history already holds the text. The status line should tell the user where to find it. Separately, when a second dictation queues behind one that is waiting for held keys, the status should say that the second one is waiting too.

Right now the inserter has no way to end. Texts sit in `m_queue` and `startNext` keeps pulling them in turn. Key waits look again on a clock timer, and `whenReady`, the settle callback and `pasteWithRestore` are only guarded by the `QPointer` self check. At quit, a text held back by a key is typed once the key goes up or the look-again fires. If it cannot be typed, it goes to the clipboard, which is lost with the program. I want a stop that the delivery layer calls at quit. It should give up the queued texts and the one under way, call each completion with false, and return how many it gave up so the caller can set the kept-in-history status line.

The hard part is the text under way. Its completion has already been moved into the callback chain that `startNext` builds, so `stop` has no handle on it. That chain may still call it later, from a paste that was already in flight. I can't simply skip it, because the caller must learn false now. I also can't let it be called twice. So at turn start I wrap the completion in a small shared `Turn` that records whether it has ended. The chain gets a lambda that ends the turn, and the inserter keeps the same pointer in `m_turn`. `Turn::end` returns false if the turn had already ended, so `stop` counts the turn only when it really ended it. `advance` drops `m_turn`. A generation counter could also reject late outcomes, but it would still leave the completion out of `stop`'s reach.

In `stop`, I set `m_stopped` first. Then I cancel every key wait's look-again timer, and I take both the queue and the turn out with `std::exchange` before running any completion. A completion may give another text. With the flag already set, `insert` reports false straight away, and nothing mutates a deque I'm iterating. That early return in `insert` must not call `clipboardOnly`, since the clipboard would go with the program. `startNext`, `whenReady`, the settle timer and `pasteWithRestore` each bail on `m_stopped`. The check in `pasteWithRestore` covers the case where accessibility insertion was tried first and its fallback arrives after the stop. The delivery side also has to ignore untyped outcomes once stopped, so it doesn't overwrite the status or mark text as left on the clipboard.

The second problem is that the held-back signal only reaches the text under way, through `m_heldBack`. A text queued behind it keeps its `heldBack` until its own turn's first wait, so the status line never says it is waiting. I'm pulling the telling into `tellHeldBack`. It fires the current text's `heldBack` and every queued one, each exchanged to null so it fires once. `waitForKeyRelease` calls it. `insert` calls it after queuing when `m_keyWaits` is non-empty, because a new text behind an active wait is effectively waiting too. The header comments for `HeldBack` should say it covers a wait on an earlier text's turn.

Edge cases: a stop with nothing pending returns 0, and the delivery layer then leaves the status line alone. A stop after the turn's completion already ran but before `advance` doesn't count that turn, because `end` returns false. A key release after the stop finds no waits left, since they were cleared.

Tests should pin down several things. With a key held, two dictations in a row should both show the waiting-for-keys status, nothing should be inserted until release, and then both should go in. In a quit while one text waits, stopping should return 1 and show the kept-in-history line. After that, releasing the key and advancing the clock by several seconds should insert nothing, leave the clipboard unchanged and leave the history entry's text as it was.